Operators have a backup command for a live database, but nothing that runs it on a schedule and cleans up after itself. Left alone, daily copies pile up until the disk fills. The package should ship a daily backup script, suitable for a timer or cron. It reads the database from TILLORA_DB, writes a new copy named by its UTC time into TILLORA_BACKUP_DIR, and keeps only the newest seven of its own copies, or TILLORA_BACKUP_KEEP if set. It must never delete other files in that folder. It must reject a bad keep count before touching anything.

The server can already copy a live database. The existing test checks that a copy which cannot be made is refused and leaves the target alone. What is missing is the everyday layer around that: running it once a day, naming each copy, and pruning old ones. I want that in a small packaged script that calls the server's own backup, so the copy logic stays in one tested place. The script only handles naming and rotation. Building rotation into the server would mix long-running service code with housekeeping that a timer does better.

Naming is what makes pruning simple. Each copy is called tillora- plus a compact UTC timestamp ending in Z, then .sqlite, so file names sort in time order. "Newest seven" then means "last seven by name". The script must only consider files matching exactly that shape. A hand-made tillora-by-hand.sqlite or a notes.txt in the same folder does not match the pattern and must survive. Configuration comes from environment variables: TILLORA_DB, TILLORA_BACKUP_DIR and an optional TILLORA_BACKUP_KEEP that defaults to seven. The script should find the server binary on PATH rather than through a hard-coded location.

Validation comes first. A keep value of 0, a non-number, or a negative number must exit with status 2 before any copy is made or any file is removed. If the script deleted first and then complained, it could wipe every backup. A keep of zero is refused for the same reason. The new copy counts toward the kept total, so with nine old copies and the default, the three oldest go.

Outside the script itself, the build has to give the test the script's path and the server binary's path, probably as compile definitions. The test needs to depend on the server target being built. Packaging must install the script. I should probably also check the install rules and any timer unit.

The test should seed a real store with one customer and create nine old timestamped files plus two unrelated files. Each bad keep value should exit with 2 and leave the folder's file count unchanged. A default run should then exit 0 and leave exactly seven matching copies: the six newest old ones, in order, plus one new name. Reading the new copy back should give the seeded last name. Both unrelated files must still exist. The test prepends the server's directory to PATH so it exercises the same lookup the installed script relies on.